The code page used to read and write printer text is held in one process-wide setting. Device announcements, replies and outgoing MQTT requests all decode through that shared global, so one connection's code page affects every other connection. Each device table, reply and MQTT link should decode and encode with its own code page, with UTF-8 as the default when none is set.

Today announcement_name falls back to codepage::toUnicode on the raw bytes whenever the quick name scan is unsure. That call reads a global name that is guarded by a mutex, and any caller can change it with codepage::set. DeviceTable has no notion of its own encoding. In the same way, ReplyReader and the MQTT requestPayload read codepage::current. Two connections with different code pages would each decode with whatever was set last. I am replacing the global with a CodePage value that defaults to UTF-8 and that each owner holds. DeviceTable gets a codePage_ member and a setter, and passes it to announcement_name. The function takes a const CodePage& that defaults to {}, so existing callers and tests keep UTF-8.

The fast-scan path stays as it is. Only the full JSON parse uses the code page. Callers that create a DeviceTable probably need to call setCodePage from settings, and that still needs a look. A test should build a UTF-8 CodePage and a CP1252 CodePage side by side. It should check that a CP1252 byte decodes correctly through the CP1252 one. It should check that the UTF-8 one still gives U+FFFD for the same byte. It should also check that an unknown name passed to byName leaves an existing CodePage unchanged.